Watermark positions go wrong when the chosen format resizes the video. Users enter a watermark's position as a point on their source clip. When the output is a different size, for example a 320 x 240 clip encoded to a format whose default size is 640 x 480, the mark should land on the same spot of the picture. Today it lands elsewhere. The mark should move with the rescaled frame. A watermark picture should still be drawn at its own pixel size and not stretched. Converting at the original size must keep working exactly as it does now.

The test helper `Convert` sets every row's `Record.ZoomMode` to "orig", so each watermark test encodes at the source's own 320 x 240. In that case source coordinates and output coordinates are the same. Any mismatch between the two is hidden, and the suite never exercises the case where the format rescales. I suspect the overlay is applied to the scaled frame with the raw source coordinates, so a mark placed at 100,80 ends up at 100,80 of a 640 x 480 picture. That puts it in the wrong place. I still need to confirm this in the filter-building code.

There are two obvious fixes. One is to overlay before scaling. That puts the mark in the right place, but the picture gets scaled too, so a 64 x 48 logo would become 128 x 96. That is not what users expect. The other is to keep overlaying after the scale and map the position by the ratio of output size to source size, adding any bar offset that the zoom mode introduces. I am taking the second approach. For a 4:3 source going to a 4:3 frame, "lbox" adds no bars, so the offset is zero here. A mode that does pad probably needs the bar offset added, and that path still needs a check. Text and moving marks probably need the same mapping.

For the test, `Convert` takes a zoom mode that defaults to "orig", so existing callers do not change. A new test converts a plain row and a row carrying a 64 x 48 red picture at 100,80 using "lbox". It asserts that the plain output is 640 x 480. It checks that the inside of the box from 200,160 to 264,208, shrunk by 3, is red. It also checks that the frame around the grown box matches the plain row, which probably compares only the region outside the box. Together these pin down both the doubled position and the unscaled picture size.